Appending a block to a string, which is what `rejoin` does to join values, is slower than it needs to be. Today the block's whole text is built apart first and then copied onto the string, even when none of the elements could read the string being written. I want such appends to form each element straight onto the string's tail whenever that is safe. The result must stay the same: every element is formed as `form` forms it, at every character width. Elements that refer to the string itself must still see it as it was before the append.

In `insert`, a plain append of a char!, a text or an integer! already has a quick path. The integer case goes through `append_integer`, which writes the digits backwards into a local buffer and copies them in place when the string has room. A block or paren value has no such path. It falls through to the general route, which builds the formed text apart and then concatenates it. For `rejoin` that is the common case, so each join pays for an extra buffer and an extra copy.

Forming the elements straight onto the tail is only correct if no element reads the string while it grows. A string sharing the destination's buffer (`w2` equal) would see text already appended. So would a block or object holding the string. I will check the whole block before writing anything. Strings of another buffer, chars and scalars pass the check. Anything else returns false with nothing written, and the caller falls back to the existing route, which keeps the "read it as it was" behaviour. Checking up front, and not stopping partway, avoids half-written output that would need undoing.

While forming, I keep the block in a `collector::RootCell` and read each element again from its buffer on every pass. Forming can allocate, so the block's cells may move, and a stale pointer would be wrong. Strings go through `append_text_in_place` and fall back to `concatenate` when that declines. Chars use `append_char`, integers use `append_integer`, and other scalars use `form_onto`. None of these run code or raise, which is why there is no error path. The series index rule matches the integer path: `w1` becomes 0 on append and the new length on insert.

The in-place tail copy in `append_integer` is worth sharing, since integer `form` wants it too. I will move it into a string-side `append_ascii`, which falls back to `append_bytes` when there is no room or `n <= 0`. Digit writing moves into `integer::write_decimal`, which takes the buffer's end and returns the start. `form_signed` and integer `form` then both use it, and `form` no longer needs `strlen`. `append_integer` shrinks to two calls.

Tests should check that a mixed block (float, words, lit-word, pair, none, logic, a wide char, non-ASCII strings, a negative integer, a string wider than the destination) appends to exactly the concatenation of each element's form, at units 1, 2 and 4. They should also check the fallback. Appending a block holding the string itself, a later position of it, or a nested block containing it must read the original text. The same goes for `insert` at the head.